In Excel 2007 and later, the add-in's toolbar and its menu under the command bars no longer sit where users look. They end up pushed into a generic Add-ins area, so the SMS commands are hard to find. The add-in should offer its own tab on the ribbon. That tab should carry the same commands as the menu, in the same groups and order, and use the toolbar's pictures where the toolbar has them. A click on a ribbon button must behave exactly like a click on the matching menu entry. Login and Logout must be enabled and disabled just as they are on the menu.

Today Connect builds two command-bar surfaces. BuildToolbar adds seven buttons from a local table of caption, command, face and handler. BuildMenu adds ten items from a second local table. That second table is written bottom-up because every Add goes to position 1, and it carries an explicit beginGroup flag per item. Both tables live inside their functions, so nothing else can read them. Every click goes through Route, which wraps the handler in platform_.ui.Handle so that a click arriving while a command is pumping events is dropped. Login and Logout enable each other in RefreshSessionMenu and in the logout handler, and only the menu controls know that state.

A ribbon needs a static description, the customUI XML, plus callbacks for action, enabled state and image. The simplest way to keep it from drifting away from the menu is to make the menu table the single source. I'll lift both tables to class-level statics: kToolbar and kMenu. kMenu will be written top-down, in reading order. Its per-item beginGroup flag becomes a group name, which the ribbon also needs as a group id and label. BuildMenu then walks kMenu from the end toward the start. An item begins a group when its group differs from the entry above it. Applied to the old flags, that gives the same separators: before Send SMS, Get Mode Submissions, Interactive Demo and Logout, and none on Login. Entries the toolbar lacks (Login, GetModes, Logout) get an imageMso name. Scheduler, UpdateMobile, ProxySettings and Demo have toolbar faces, so they don't need one.

I could also give the ribbon its own enabled state. I'd rather not, because there would then be two truths for Login and Logout. Instead, ClickRibbon and RibbonEnabled map the ribbon id (the ControlTag with place "ribbon") back to the menu entry. They look up the actual menu control in a new map on Buttons, keyed by command, and use that control's Enabled(). The map holds every entry, not just the ones with a slot. A click runs through the same guard as a menu click, so I'll split Route into Route plus Run, where Run holds the ui.Handle wrapper. ClickRibbon passes the menu item as the control, and does nothing while that item is disabled. Before BuildMenu has run, the map is empty, so ClickRibbon returns false, as the header promises.

The ribbon has to re-query getEnabled after a login or logout. So Connect gets an OnMenuChanged callback, and MenuChanged() fires it wherever the enabled states flip: at the end of RefreshSessionMenu, and in the logout handler before the message box. The front end will probably invalidate the ribbon from that callback. RibbonFace returns the toolbar picture from addIn_. It returns nullptr when the form isn't loaded or the entry has no toolbar face.

Edge cases follow from this. RibbonXml decides face versus imageMso by whether kToolbar has the command. If a menu entry had neither a toolbar face nor an imageMso, the XML would concatenate a null pointer. Every current entry has one or the other, but adding an entry needs care. Unknown ids must return false or nullptr rather than crash. Captions contain no characters that need XML escaping today.

Tests should pin down several things. The XML should list the ten buttons in kMenu order inside five groups: Login, Messages, Tools, Demo, Logout. getImage should appear exactly for the toolbar's commands. The menu should still read in the same order with separators in the same places. Logout should start disabled on the ribbon and flip after a login, with the callback firing. Clicking a disabled ribbon id should run nothing but still return true, and an unknown id should return false.